Area updates such as the time, which are resent every refresh pass, do too much work per update. The backdrop cache stats the picture file every call, and the area renderer redraws and re-encodes unchanged figures. Refreshing should be cheap, yet a freshly applied background must still show under the next area update, even when the layout was not committed again.

Right now BackdropCache::picture() builds a QFileInfo for wholePicturePath() on every call and compares path, modification time, size and the generation counter before reusing picture_. That is a file system call per area update. Only this program writes the picture, so the generation counter alone can say whether it changed. I keep the file's path once and decode only when the generation moves, checking existence only then. The catch is applyLayout: today it bumps wholePictureGeneration only when the save succeeds. If a save fails after the old file was removed, the cache would keep a stale picture. So the bump has to happen every time, and the header drops the QDateTime and size members and the stat-based comment.

In AreaRenderer I want to cache the encoded packets per figure. They are keyed on the text, the committed state pointer, the backdrop generation and the dirty areas, and a cache hit resends the packets without drawing. A test should apply a red background, draw "09:05" for Time, then apply blue with the same committed layout and expect the pixel to follow, sending one area each time.